The program's language is passed around the tests as a bare int, where 1 means Simplified Chinese, 2 Traditional Chinese and 3 English. The settings-page tests use that same convention when they build data rows, fetch the language and start the program. That is easy to get wrong, and it no longer matches how the rest of the code and tests now name the language. The settings-page tests should carry the language as the program's named language values. They should cover every language, and they must not change what each row checks or what it is called.

Today captionsInEveryLanguage_data declares an int "language" column. It loops from 1 to 3 and uses language - 1 to pick the tab caption and the label text from each row's three-entry arrays. captionsInEveryLanguage fetches that int, and lockDisablesTheNineFrames starts the program with a literal 3 to mean English. Elsewhere, startProgram, Scene, DialogFixture, ChannelTableDef::read and ToneCodec are being moved to take a Language. If this file keeps passing ints, it will probably stop compiling, or at best keep using magic numbers that the other tests are dropping.

I'll declare the column as Language and fetch it as Language. The loop will run over AllLanguages, the same way the window-fit tests do. I'll keep the arrays ordered Simplified, Traditional, English and index them with languageNumber(language) - 1. That only works if languageNumber gives 1, 2, 3 for Simplified, Traditional and English; the indexing does not depend on the order in which AllLanguages lists the languages. It looks that way from the other tests, but I should confirm it in the definition. I'll keep the row names as "%s language %d" with languageNumber, so the data tags stay exactly as they are now. Re-keying the arrays by enum would be a bigger edit for no gain. lockDisablesTheNineFrames will pass Language::English in place of 3.

Language has to be usable as a QTest column type, which means it needs Q_DECLARE_METATYPE or a Q_ENUM. The other tests rely on this too, but I should check it. After the change the existing cases are the test: every page caption in all three languages still matches, and the row count and row names stay the same.